Reading what lies beneath one of our own windows gives only the full-size picture today, yet callers such as a blurred panel backdrop probably want a small version and then shrink it themselves. I want to ask for that capture already shrunk by an integer factor. It should give, byte for byte, what averaging the full capture in square blocks would give, with partial blocks at the right and bottom edges. It should also hold across window and screen edges, where the dark of an empty desktop shows, and stay opaque. Painting own windows must keep working as before.

Right now readRoot turns the root window's pixels into an RGBA DesktopImage, and readRootArea and the beneath copy kept for panels hold that RGBA too. paintOwnWindow then gets a DesktopImage from the content callback and converts each row back to the server's order, blue in the low byte. I'm moving this to the server's own order. Screen reads become ScreenPixels, 32-bit words written into a caller's buffer at a given stride, and content callbacks return a DesktopFrame. Opaque rows can then go to the server as drawn. The fallback colour's bytes have to be laid out blue-first to match, not red-first as now.

The shrunk capture should average blocks straight from that screen read, not take a full RGBA capture and shrink it again. Block averaging per channel doesn't care about channel order, so the result should still equal the shared averagePixelBlocks helper run over the full capture, as long as alpha comes out opaque. The edge cases are partial blocks, where width and height don't divide by the factor (sizes round up), and rectangles that start off-screen at negative coordinates. Regions past the screen edge must shrink to the same dark they show at full size.

In the test, the green panel helper has to wrap its image with DesktopFrame::of now that content returns a frame, and the test pulls in the CGImage header for the averaging helper. For two odd rectangles, one at 37,41 sized 403 by 298 and one at -9,-6 sized 103 by 90, and for factors 4 and 7, the test takes a full capture and a shrunk one. It averages the full one with averagePixelBlocks and requires equal width, equal height and identical bytes. It does this while the panel is still unmapped, before the existing check that the capture fails once the window is ordered front.